Today the check box and the two kinds of radio button (text beside a circle, and images on a button face) have no control types of their own. Each creation site picks a paint function and a pair of flags inline, so the kind of control cannot be told apart by type. Each kind should have its own named control type, with the setup for that kind fixed in one place.

Right now `Checkbox::createNative` builds a bare `WinMfcToggle<Checkbox>` with `{false, false}` and `paintCheckbox`. `RadioButton::createNative` picks between two `WinMfcToggle<RadioButton>` constructions in a ternary: `{true, true}` with `paintImageRadioButton` when `hasImage()`, and otherwise `{false, false}` with `paintTextRadioButton`. The flag pair and the paint function only make sense together, yet they are spelled out at the call site. Nothing in the type says which face a control draws. I give each kind a small subclass of `WinMfcToggle`: `WinMfcCheckbox`, `WinMfcTextRadioButton` and `WinMfcImageRadioButton`. Each has an explicit constructor that takes only the model and passes the right flags and paint on to the base. That keeps the template generic, and it avoids adding an enum or a wider constructor for callers to fill in.

The header needs forward declarations of `Checkbox` and `RadioButton` so the subclasses can name `WinMfcToggle<Checkbox>` and `WinMfcToggle<RadioButton>` as bases. The constructors go after the explicit instantiations in the source. In `RadioButton::createNative` the two branches now produce different derived types, so the ternary no longer has one common type. I declare `control` as `WinMfcToggle<RadioButton>*` and assign it in an if/else. The caption, `setNativeControl` and `createOwnerDrawnControl` stay the same. A test should check that each model ends up with the matching control type, that the image and text radio buttons still get their own flags and paint, and that the image button still gets an empty caption.